In the whole-set auto-play runs, the automatic player keeps the balls in the air but always sends them off at random angles. On some boards a cluster of bricks is almost never hit, so the board stays open until the run's per-board time budget fails the test. The run then says nothing useful about the rest of the set. The player should be able to switch, after a configurable stretch of play on one board, to deliberately aiming at the bricks that remain. The default behaviour should stay as it is, and it should be possible to tell which bricks were left.

Today `Decide` predicts where the target ball will come down with `FoldedX`. It then places the paddle at that point shifted by `aimOffset_ * halfWidth`, where `aimOffset_` is a random value, so where the ball goes next has nothing to do with where the bricks are. That is fine for keeping balls alive. On a mostly cleared board, though, the last bricks can sit where random bounces seldom reach, and the run waits until `maxPlayMsPerBoard` runs out. I want an opt-in mode: a public `seekBricksAfterMs` that probably defaults to off (negative). Once that much play clock has passed on the current board, the player picks its hit offset to send the ball toward a reachable brick.

To know how long the player has been on a board, I track `board_` and `player_` and record `boardStart_` from `play.game.playClock` whenever either changes. A second player starting the same board restarts the clock. `Reset` sets both to -1 and the start to 0, so the first `Decide` always resets the start.

For the target I scan each column from the bottom row upward and stop at the first non-empty cell, because anything above it is covered. That cell counts only if it is breakable: a negative value, or a value of at most 999 whose brick type is not `kBrickInvin`. An invincible brick at the bottom of a column therefore hides the whole column. Among the candidates I prefer the lowest row, and on a tie the one closest to the ball's landing x. I then sweep offsets from -0.9 to 0.9 in steps of 0.05. Each offset becomes an angle through `ball_tuning::kMaxBounceAngle`, which assumes the bounce angle is roughly linear in the hit offset; that is probably close enough rather than exact. For each angle I reuse `FoldedX` with sin as the horizontal speed and rise / cos as the time, so wall folds are included, and I keep the offset that lands closest to the brick's centre. The rise runs from `kPaddleRestLine` to the brick's bottom edge. The cosine is clamped to at least 0.05 so steep angles cannot divide by zero. If no breakable brick is found, I fall back to the plain random offset.

If the ball returns to the same place, a purely deterministic aim could loop on the same path. So I add a twelfth of `aimOffset_` to keep a little spread. This aiming is still approximate. That is why the run side also needs its own cutoff, which applies the level power-up after a longer time, and why the timeout message lists the remaining breakable cells.

Tests should check that with seeking off the paddle position is unchanged. With seeking on, the whole-set runs should finish more boards than before inside the budget, and the count of boards ended by the cutoff should be reported.